A file saved under the machine key is created with the same permissions as one saved under a user's own key. Every local user can compute the machine key, so a new file saved under it should be readable only by its owner. Saves under other keys should behave as they do today.

Right now this Save checks the length, switches names to UTF-8, and calls cipher.EncryptToFile. That call always opens the atomic writer with platform::OutputContents::kProtected, whatever keyKind is. The holder-based save entry points are getting a machineKey flag for the same reason. Here keyKind already says which key is in use, so keyKind == VANTRY_KEY_MACHINE can choose kPlainText, which the writer treats as creating the new file owner-only. Every other kind keeps kProtected.

I could add a parameter to the member EncryptToFile, but that would change the signature every other caller depends on. A free EncryptToProtectedFile that takes the contents kind leaves EncryptToFile as a thin wrapper with unchanged behaviour. A test should save once with VANTRY_KEY_MACHINE and once with another key kind. It should check that only the first new file is owner-only and that both still decrypt. Files that already exist probably keep their permissions; that still needs a look in the atomic writer.